When OK in the settings dialog refuses a bad entry, such as an invalid project directory, margin or line enlargement, the user only gets a warning. The dialog stays open wherever it was, so the bad field may sit on another tab and have to be hunted down. After the warning, the dialog should switch to the tab holding the first refused field and put the cursor in it with its text selected, so it can be retyped at once.

Today acceptSettingsForm runs the checks itself and returns false. In order, they are validProjectDirectory, isValidMarginText for margins 1 to kMarginCount, and isValidLineEnlargementText, each with its warning (455, 891, 892). The dialog's accept() only learns that something was refused, not which field, so it cannot move the cursor. I'll pull the checks out into a function that reports the first refused field, the margin number if it is a margin, and the message id, as an optional. acceptSettingsForm calls it and warns exactly as before, so the order and messages stay the same for every caller. The dialog calls the check first, maps the field to its QLineEdit, selects the tab that contains it, shows the warning, then focuses the field and selects its text.

I prefer this to having acceptSettingsForm return a field identifier. Its bool contract is also used elsewhere, and the plain check stays a pure query with no side effects. The existing refusal test should also assert the current tab, the focus widget and the selected text for each field row. Separately, ensureProjectDirectory should return false when the dialog is cancelled, instead of looping, and that needs its own test.